On a sales return, the pending tab handles a typed price badly. Take two 体温计 sold for 70.77 in total, which is 35.385 a piece. Return one piece and save it pending at the 35.39 the form shows. Then type a higher price, such as 50, for that line in the pending tab. The price is brought back down to what was paid, but the tab's totals can leave the header's amount and money at the unrounded 35.385 instead of the cents the form saves. The sale's refunds then drift to 70.765 or 70.78. The header should stay at the cents, and the second piece should give back the 35.38 left, so the sale comes back exactly 70.77.

A return line's amount, th_zje, is kept unrounded against what the sale was paid per piece. So a piece of a 70.77 pair carries 35.385 on its line. The return form's 应收 box shows and saves 35.39, and the header's th_yfje and th_sfje should hold that. When a price is typed in the pending tab, the grid caps it to what was paid. The tab then recomputes its totals and probably writes the raw line sum back to the header. That leaves -35.385 where the form would have saved -35.39. Once that return is audited, whatever is left for the other piece is measured against a header off by half a cent. The sale's refunds then end at 70.765, or at 70.78 if the rounding goes the other way.

The fix belongs in how the pending tab's totals reach the header. It has to round to the cents the form's save path uses, and leave the line's th_zje unrounded, because the last-pieces logic depends on that exact per-piece value. Rounding the line itself is the obvious alternative. I reject it because it would break the rule that the return taking the last pieces gives back exactly what is left, cents included. The header and its money are what a cashier sees and what gets audited, so they are where cents apply.

The test should pin four things. The pending line's th_zje stays 35.385 after 50 is typed and capped. The header reads -35.39/-35.39 after the form closes. A second scanned return of the remaining piece, audited at 35.38, is saved at -35.38. And saleleft::refundedOf on the sale gives 70.77. I also assert up front that sreturn::payable for the fresh scan rounds to 35.39, so the scenario starts from the 应收 value the form really shows. That assertion needs roundN from base/numbers.h, and refundedOf needs books/sale_line_left.h.

The same pending-return rounding affects the any-order test in the sale-line-left suite. There, each return is audited at sreturn::payable unrounded. That no longer matches what the form does, so it should use payable rounded to cents. A shortfall should count only when what was paid exceeds what is given by more than the rounding can explain; I use a 0.05 margin. When there is a shortfall, the final refunded total can be checked to a cent rather than to 0.001. The till tests' bills of one line of three pieces probably exercise the same path and want the same expectation.

Two suites each carry their own copy of auditedSale, a sale of qty of gSn at dj to the walk-in customer, saved and audited through a ScriptedPrompter. The copies differ only in whether they return the header id. I will move one version, with the optional headerId, into the shared sales fixture, include the scripted prompter header there, and delete the copies. The return-tabs suite can then use it in place of the inline sale in the grid-price test.

That grid-price test also defines a lambda that scans a 体温计 into a new return. The new test needs the same scan, so I will turn it into a fixture method, scannedThermometer. It scans "6902" dated 2024-06-30 into warehouse WH for customer KH, using a fresh provisional return number, and returns the document number. Both tests then share it.